The two parser entry points, `CHostSQLParser::piParse` and `CHostSQLParser::piParseCondition`, each build their own parse state. Each copies the text, loads the catalogue descriptions, creates the clause list with its settings, catches `CParseError` into the caller's error string, and hands back the result. The only real difference is which grammar rules run. Because the setup is copied, a fix to one path can easily miss the other. The two entry points should share one setup and error path, and each should state only the parsing it does. Callers should see no change in results or error text.

Today `piParse` makes a `CParse`, stores the text (or an empty string for null) in `m_sText`, pushes an `ExternalAddRef` of each catalogue description into `m_tabCatalogue`, and creates `m_lists` with its `m_settings` taken from the parse. It then runs `CParser(...).Statement()` inside a try. `piParseCondition` repeats almost all of that line for line. It adds `m_bFilter = true` and parses the FROM text with `FromListAlone` before the condition with `FilterCondition`. It catches `CParseError` into `*error` and returns null, and on success it clears the error and calls `Give()`. The duplication is the whole problem, since no behaviour is wrong.

I plan a file-local template in an anonymous namespace that does the shared setup and error handling and takes a callable for the parsing step. A virtual hook or a flag would fit poorly: the two callers differ in several steps, one of which needs the captured `fromText`, and a lambda keeps each entry point down to the few lines that differ. `piParse` passes a capture-free lambda that runs `Statement`. `piParseCondition` builds `fromText` before the call and captures it by reference, which is fine because the helper runs the callable synchronously.

One ordering detail needs care. `m_bFilter` used to be set before the catalogue and clause list were built, and it will now be set inside the callable, after `m_lists->m_settings` is copied. That matters only if `CParseError` could be thrown during setup, or if building the catalogue or the settings copy reads `m_bFilter`. I need to confirm that neither is the case. The null-text fallback to an empty string still applies to the condition text through the shared path, and the same fallback applies to `from`.

Tests should check that a statement and a condition with FROM parse as before, and that a syntax error in either the FROM text or the condition returns null with the same message. They should also check that a success after a failure leaves the error string cleared, and that catalogue reference counts balance on both the success and failure paths.